Queued focus moves (the "next/previous control" step that runs after a handler) stop on every radio button in an exclusive group, including the unchecked ones. The Tab key doesn't do that: within a group of radio buttons only the checked one is a stop. So on a form with choices like "Berjalan"/"Lalu", moving on from the checked option lands on the other, unchecked option instead of the next field. Going backwards has the same problem. Programmatic focus moves should treat radio groups the same way Tab does, and the tab-order tests should cover it.

The focus walker decides whether a widget is a stop with takesTabFocus. That check looks at whether the widget is in the same window, has TabFocus in its policy, has no focus proxy, is enabled and is visible to the window. A radio button passes all of these whether or not it is checked. So the walk treats every button in a group as its own stop, which is not how Tab behaves. The existing tests never notice because the form holds only line edits and a push button.

I'll add one more condition to takesTabFocus that rejects an unchecked radio button when another button in its exclusive set is checked. There are two ways a set can be exclusive. One is a QButtonGroup with exclusive() on. The other is autoExclusive buttons, which share the same parent widget, so I use the direct children there. A peer only counts if it is checked and is itself grouped or autoExclusive. If no button in the set is checked, none is skipped, because skipping them all would leave the group unreachable. A checked button, or a widget that is not checkable, goes through unchanged. I keep this next to takesTabFocus rather than special-casing radio buttons in the walk itself, so that the forward walk, the backward walk and the wrap-around all pick it up.

In the test form I put two radio buttons, "berjalan" (checked) and "lalu", at the top of the layout. The forward wrap row now expects "berjalan" instead of "first", and the backward wrap row now starts from "berjalan". New rows check the skip in both directions: from "berjalan" forward lands on "first", and from "first" backward lands on "berjalan", passing over "lalu" each time. The form comment needs to say that "lalu" is passed over.